The diagnostics command (diagnóstico) only speaks to people. It prints progress lines, an icon per examination and the conclusion's advice as terminal text. A script that runs the diagnostics, or only the --testar-conexao check, has to scrape those lines or rely on exit codes alone. The other commands are gaining a machine-readable JSON result, and diagnostics should accept the same --json option. It should report the database path and whether the connection opened, or else the report file, each examination with its outcome, and each piece of advice. Standard output should then carry only the document.

Today the callback has two paths. With --testar-conexao it builds a TDMKEMST, connects and disconnects, and writes "Conectado." or an error with exit code 3. Otherwise it runs diag::Diagnostico with pausaMs at 0. aoTerminarExame prints the icon text and the line from LinhasExames. After that it either reports a write error with exit 1, or prints the advice from d.conselhos(). Nothing here is structured. The other commands are being wired to a shared JSON helper set: opcaoJson registers the option and resultadoJson() holds the document. escrever is also being silenced when emJson() is true, so the human text drops out on its own. This command only needs to register the option and fill the result.

For the connection test, I set the result before calling conectar(). It holds the database path (CaminhoBanco) and "conectado": false. On success I flip "conectado" to true. If conectar throws, the document still exists and says false. The exit code of 3 stays as it is. Because escreverErro now also records a message in the JSON machinery, the error text probably travels with the document too. That needs a look in the helper.

For the full run, I collect an array of examinations inside aoTerminarExame, next to the existing progress line. Each entry gets the examination's sentence and a short result word. A small mapping turns diag::IconeExame into "ok", "aviso" or "erro", and any other icon becomes null. I would rather have null than an invented word. I reuse the Portuguese labels so the JSON matches what a person sees. After executar() I put "relatorio" as null together with the array. Then, if writing the report failed and the command returns early with exit 1, the document still shows which examinations ran and that no report exists. Only when the write succeeds do I fill "relatorio" with the native path of d.arquivo and add "conselhos". Each piece of advice carries its group title from diag::tituloGrupo, its title, its text passed through paraTerminal so the markup matches the terminal output, and the naoExecutado flag.

I considered building the document only at the end. That would lose the examinations on the write-error path, and the connection result when an exception is thrown. Filling it early and amending it avoids both. The advice loop stays separate from the existing printing loop. This keeps the terminal path unchanged, and with --json that path writes nothing anyway.

A test should pin several things. --testar-conexao --json gives {"banco", "conectado": true} and exit 0 on a good database, and "conectado": false with exit 3 on a bad one. A normal run lists one examination entry per examination with the expected result words. "relatorio" is the written file, and "conselhos" is present, even if empty, when nothing is wrong. A failed report write leaves "relatorio" null, keeps "exames", and exits 1. Standard output under --json should parse as a single JSON document.